The *text* (contains) search over the folder index is slower than it should be on the short texts people actually type. A single letter such as "e" is the worst case, because nearly every folder name contains a hit. Searching should feel instant as the user types. The results must stay exactly the same: a hit counts only on character boundaries, and each folder is reported once.

For the contains query, IndexQuery::run searches allFolded(), one string holding every folder's folded form. It builds a std::boyer_moore_horspool_searcher over the text and calls std::search repeatedly from an iterator. When a hit starts and ends on a character boundary (neither neighbour is nonStarterMark), it records the folder and jumps to foldedEnd(folder). Otherwise it resumes one byte past the hit. A skip table only pays off for long patterns. With a one- or two-letter text it does almost no skipping, and the searcher is still rebuilt for every query. Meanwhile hits come every few bytes, so each restart's overhead dominates. string_view::find typically uses memchr for the first byte and then a compare, which is cheaper here.

I'll switch to plain std::size_t offsets with all.find(text, from) and stop on npos. The folder advance, the boundary tests and both resume points stay the same, just expressed as offsets. The <functional> include then goes. Tests should pin the boundary cases: a hit at offset 0, a hit ending at all.size(), a hit rejected next to a nonStarterMark, and a folder with many hits reported once.